When the game scrolls the floor by a fraction of a pixel it draws the tileset (graphic 37) with smoothing. The tiles sit edge to edge in the sheet, 32 pixels apart, so the filter samples half a pixel of the neighbouring tile and faint seams of the wrong colour show along tile borders. Each tile needs a one-pixel border around it that repeats its own edge pixels, so the filter only ever picks up the tile's own colours. The sheet's size changes, and the stored size and the tests must agree with the new layout.

Today PaintTileset fills the whole canvas with palette::kSeam and then paints each tile at column (index % kColumns) * kTile and row (index / kColumns) * kTile, with a plain cairo_set_source_surface and cairo_paint. The sheet is registered as 423 x 396. The 13 x 12 grid covers only 416 x 384 of that, and the strip right of and below it is never shown. Neighbouring tiles touch with no gap. That is fine for whole-pixel drawing, but the game draws the floor at the camera's fractional offset with smoothing. A bilinear filter at a tile's edge then reaches half a pixel into the tile next door in the sheet, and that is where the seams come from.

The fix is to give every tile a cell of kTile plus a gutter of one pixel on each side, so 34 x 34, and to fill the gutter with the nearest edge pixel of the tile, with corners taking the corner pixels. Half a pixel of reach then lands in the gutter and never crosses into another tile. The sheet becomes kColumns * kCell by kRows * kCell, which is 442 x 408. I will derive those values from the constants and not hard-code them in AddTileGraphics. That way the old strip disappears and the catalogue size cannot drift from the layout.

To fill the gutter I can let cairo do the work and avoid copying edge rows and columns by hand or painting the tile several times at shifted offsets. I set the tile as the source at (cellX + 1, cellY + 1) and set the pattern's extend to CAIRO_EXTEND_PAD, so every pixel outside takes the nearest edge pixel, corners included. Then I fill the full 34 x 34 cell rectangle. The filter must be CAIRO_FILTER_NEAREST, because the default filter could blend at the boundary, and the gutter has to be an exact copy. Changing the source and its pattern alters the cairo state, so the helper runs inside a SavedState. I also flush the tile's surface before using it as a source, because its pixels were just painted through its own context.

Cells that get no tile still show kSeam from the initial fill, and I will update that comment because the strip no longer exists. The comment at the top of the file, on tile t's column and row, stays true, but I will add a note there on the cell and gutter layout. Outside this file, whatever in the game turns a tile number into a source rectangle probably assumes a 32-pixel stride from the origin. That needs a look so it reads at (t - 1) mod 13 * 34 + 1 and the matching row. The expected-size table in the asset tests moves to 442 x 408.

The tests should pin down three things. First, the stored size of graphic 37. Second, that each tile, now read from its offset inside its cell, is still fully opaque and varied. Third, and most useful, that every pixel of the sheet equals the pixel at its position clamped into its own cell's 32 x 32 interior. That check covers edges, corners and empty cells at once, and it would catch any filtering or off-by-one in the gutter.